Result rows do not record whether the reading had settled when the test ended. The table cannot show it, and neither the store nor a reopened session remembers it. Each result row should carry that fact, if it is known. It should survive a language change and a reload, and rows kept by older databases should show it as unknown.

The lockedRow overload that takes a kept id builds a row from its texts. Column 0 of that row holds the store id under kKeptRowIdRole and, if given, the trace under kTraceRole. Those values travel with the items when a language change moves them to a new model. Whether the reading settled has nowhere to go. I add an optional settled argument that defaults to std::nullopt, so existing callers stay valid. The mark is written to the first item through markSettled from app/settledmark.h. I pass the optional straight through and do not collapse it to bool, because rows from older stores really do have an unknown state, and that must differ from "not settled".

Callers need updating too. ResultPage::appendRow and RowKeeping::keep gain the argument, and keepResultRow and the store's appendRow pass it on. ResultKeeper::showRows passes row.settled. createModel calls retranslateSettledMark on each moved row, since the mark is probably shown as translated text. In the store test, databases at version 1 and version 2 should open with settling unknown and then keep the flag on new rows. The page test's keep lambda needs the new signature.